In the benchmark's engine setup step, stopping the engine hands its parked caches to a background thread that frees them. Nobody waits for that thread, so its cost goes uncounted. It may also slow the peers' part of the step. The engine side should account for that freeing before the peers run, so the comparison stays fair.

Right now the engine's setup lambda calls fyn::DestroyDataModule, then StartEngine and OpenRegister on fyn::tbl. Only then does the step move on to the peers' lambda, which works on TSqlite. Per the comment I'm writing, stopping the engine passes its parked caches to a reaper thread. Nothing in the lambda waits for that thread. Its work can spill into the peers' timed section, and the engine is never charged for it. TZNTParkedCaches now has AwaitFreeing, which takes reaper_mutex_ and joins reaper_ if it is joinable. If no Clear has started a reaper, the call just returns.

I reach it through znt::TZNTEngine::Instance().Manager().Settings().ParkedCaches(). That needs includes for components/zntcomps.h and local/zntlocal.h. I place the call at the end of the engine lambda so the join lands in the engine's timing. I don't make Clear synchronous, because the background freeing is probably there to keep engine shutdown fast in normal use. A test should check that AwaitFreeing returns once the freeing is done, and that calling it with no pending reaper is harmless.